Canvas::fill duplicates fill_rect's clipping with its own arithmetic, then narrows the result to 32 bits before handing it to fill_rect_on. Shapes should draw exactly what their plain step-by-step walks, written through the fill_rect export, would draw. That includes huge or far-off arguments, with no copy of the clipping rule that can drift.

Today Canvas::fill rejects non-positive sizes, clamps the rectangle to the surface itself, and casts the clipped corners to int32_t before calling fill_rect_on, which takes 32-bit arguments. So fill_rect's rule lives in two places, and Canvas::fill can only promise "as fill_rect does" by matching it by hand. The cleaner fix is to widen fill_rect_on to int64_t coordinates and sizes and have it clip where the rectangle truly lies. Canvas::fill then just forwards its 64-bit values unchanged. Its header comment should now say it writes by fill_rect's rule, not restate that rule, while keeping the note that 64-bit runs stay beyond the bitmap instead of wrapping. Clip_fill and Span probably need a look to confirm they take 64-bit values, and callers of fill_rect_on passing int32_t still widen implicitly.

A test should pin down that drawing a circle matches its plain walk byte for byte on randomized bitmaps. It should cover one-pixel bitmaps, centres near each edge and centres millions of pixels away, negative radius and thickness, and arbitrary arc angles. It should also check that the bitmap stays intact.